The deck class's header is hard to read. It declares every deck call in one place, including many that only read or set one part's fields: the loading getters, the queued loop and slip-pad commands, the saved-loop getters, the current-cue setter and the marker sort. Its opening comment also claims the parts have no behaviour beyond their fields. Readers cannot tell which calls really cross parts. Each single-part call should live with its part, and the deck header should keep only the cross-part calls, each group saying which other parts it needs. Callers and behaviour must stay the same.

CSoundSource is assembled from part classes: output, key lock, scratch, loading, analysis, cues and loops, and sync. Its opening comment says every call that reaches across parts is declared in the deck and that the parts only hold fields. In practice the deck declares much more. DoLoopInEnd, DoLoopFixed, ResizeLoop, MoveLoop, ReLoop and ExitLoop only enqueue onto commands through queueCommand. The Slip calls do the same. SetSlipSpeedRatio stores into slipSpeedRatio. GetLoopNoStart and GetLoopNoEnd read savedLoops, and SetCurrentCue stores into currentCue. None of these touches another part. The same holds for the loading getters such as GetFileName, getLoadErrorText, isBlockDecoded and getCurrentTrack, and probably for SetBrake, SetPitchKey, GetEqGainValues, GetNearestBeatsInfo, the Search click handlers and setScratchBegunHook.

I will move each single-part call into its part's class and rewrite the deck's comment. A single-part call belongs to that part. Calls declared on the deck cross parts, and each group gets a one-line note naming the parts it reaches into. Some examples: a load resets cues, loops, key lock and scratch; the transport setters move the key lock's look-ahead, sync's nominal speed and the cue preview; the scratch gestures set the transport. calculateAutoCueInOutPoints stays with analysis, but its comment should say that it places cues in the cues part. I considered keeping everything on the deck and only adding the notes. That would leave the header claiming the parts have no behaviour, and the long list would still hide which calls actually couple parts. Moving the declarations makes the header's shape carry that information.

In the cues .cpp, the definitions change qualifier from CSoundSource:: to CDeckCuesLoops::. Their bodies must then compile using only that part's members. DoLoopFixed reads loopMode and calls DoInstantLoopFixed. queueCommand reads commands and trackGeneration. GetLoopNoStart uses kSavedLoops and loopStartOf. I need to confirm each of these lives in CDeckCuesLoops and not in the deck. queueCommand moves too, into the part's protected section, because the deck's other callers still need it. storeSavedLoop and SaveOrRecallLoopNo stay on the deck for now, since they still need deck context. The loading part gains its getters, with a note on the locks they take: detailsLock for the track's texts and record, loadErrorLock for the error text. The part headers' file comments must also list only the deck calls that remain.

Callers in actions_dj and elsewhere call these through a CSoundSource pointer. That keeps working only if the deck inherits its parts publicly. The class head is cut off after ZRAudioSignalSource, so I need to check the inheritance of every part. I also have to check for a name clash, since two bases declaring the same name would make calls through the deck ambiguous. insertionSort_Markers is static. Qualified uses such as CSoundSource::insertionSort_Markers should still resolve through the base, but I'll grep for them anyway. Calls from other parts' code into a moved private helper would break, so I'll search for those too.

The edge cases stay as they are, because the bodies do not change. SetCurrentCue ignores slots outside 0..17 (cue >= 0 && cue < kCueSlots). GetLoopNoStart and GetLoopNoEnd return -1 for slots outside the saved range. SetSlipSpeedRatio ignores ratios at or below 0. Every queued command is still tagged with the trackGeneration loaded with acquire ordering, so commands from an earlier track are still discarded. The remaining parts, for brake, pitch key, EQ, nearest beats, search and the scratch hook, need the same treatment in their own headers and .cpp files, which I still have to do.

A test should build every caller unchanged through CSoundSource. It should also pin down these behaviours: SetCurrentCue with -1 and 18 leaves the current cue alone; GetLoopNoStart(-1) returns -1; SetSlipSpeedRatio(0) keeps the previous ratio; a DoLoopFixed while loopMode is 1 becomes an instant loop; insertionSort_Markers keeps equal positions in their original order.